A Markdown view stops rendering once a text holds more than its maximum number of list items in total, and shows everything after that as plain text. A full changelog with thousands of items spread across many short release lists is therefore cut off partway, even though Qt reads short lists quickly. Only one very long list is actually slow, because Qt's cost grows with the square of a single list's length. The limit should apply to each list on its own, so long documents made of many short lists render fully while a pathological single list is still cut off.

Today `listItemsEnd` runs one multiline regular expression over the whole text. It matches every line that starts, after spaces, tabs or quote marks, with a bullet or a number of up to nine digits followed by a dot or parenthesis, and then whitespace or the line's end. It counts every match across the text, and once the count passes `AppMarkdown::maxListItems` it returns the start of that match's line. It never notices where one list ends and the next begins, so a changelog of many releases trips the bound even though no single list is long.

The fix is to count per list and reset the count where a list certainly ends. A regex over the whole text can't carry that state: whether a line ends a list depends on whether the line before it was blank. So I'll walk the text line by line with plain helpers. `markerLength` recognises a bullet or a run of one to nine digits ending in a dot or parenthesis. `listMarkers` skips spaces and `>` and keeps taking markers, so a line that opens nested lists counts once per marker, as before. A marker only counts if a space follows it or it ends the line. `isSpace` includes `\r`, so CRLF text behaves like LF text. That matches the old character class's intent while staying robust at line ends.

The harder part is deciding when a list has ended. I want to stay conservative. Resetting too eagerly would let a truly long list slip through and cost seconds to read. A heading of one to six `#` followed by a space, or a bare heading, always ends a list. Text that is not indented and does not start with `>`, coming straight after a blank line, also ends it. A blank line is one made only of spaces and `>`, and it does not reset anything by itself, because loose lists have blank lines between items. Lazy continuation lines, indented text and quoted lines keep counting toward the current list. Lines inside code blocks still count as items, as they did before. Because blank lines are handled before `endsList` runs, `line[0]` is never read on an empty line.

When the count passes the bound, I return `lineStart` directly, rather than searching back for a newline as before. The warning text changes to say that a single list of the text has more than the bound's items. With the bound now per list, I'll lower `maxListItems` in the header from 2000 to 1000 and update its comment. The cost of one list grows with the square of its length. A text filled to `maxTextLength` with lists at the new bound should still build quickly, so the lower bound keeps the worst case in hand now that totals are no longer capped.

Some edge cases deserve thought. Numbers of ten or more digits aren't markers, which matches CommonMark's limit. A marker glued to text, such as `-a` or `1.x`, doesn't count. Only a `>` line is both blank and quoted, and it doesn't break the count, so an item list inside a quote with blank quoted lines stays one list. That is deliberate: I would rather over-count than miss a long list.

The test should build views and count list blocks, heading blocks and lines left raw. It needs four cases. First, a changelog of 21 releases of 103 items each, ended in various ways, renders every item. Second, a long list placed after short lists, separated by a heading and by unindented text after a blank line, is bounded only on its own items. Third, items joined by lazy continuation lines still count as one list. Fourth, items inside a quote count as one list. Every heading should render as a heading, never as raw `## `.